The command-line tool can only select songs by filter words, so there is no way to convert just the songs of a library playlist or to see which playlists exist. Users want to name one or more playlists, including names that start with a dash, to have those songs converted and the playlist files written. They also want to list the library's playlists.

Today parseOptions knows --library, --documents, --yes, --list and filters, and an unknown option such as --frobnicate is rejected. Playlists need two new options. The first is --playlist NAME, which can be repeated and also takes the --playlist=NAME form. The second is a bare --playlists that only makes sense together with --list. Names like "-Party-" must go into o.playlists and not be read as options or filters. After a playlist option and its value, o.filters should stay empty.

The test should pin down several cases. Both the spaced and the = forms of --playlist fill o.playlists in order. --list --playlists sets listPlaylists and list together. A --playlist with no value fails, and so does --playlist= with an empty value, just as the existing checks reject an empty --library=. A lone --playlists without --list also fails. Every failure must set an error message. Those cases belong in the same loop as the existing bad-input cases, so they get the same check.